The names of special configuration settings, such as "Model", "Setup", "File_Comment" and the firmware entries, are spelled out as string literals and local constants in several source files. The configure, read/verify, edit-page and view code each keep their own copies. The text-setting test (a value text starting with S or s) is also written out several times. If a spelling changes in one place, the copies can quietly drift apart. These names, and that test, should each be defined once so every part of the program agrees on them.

In the configure file, a local constant kSettingModel holds "Model". The kNeverSent array lists six literal names: File_Comment, Firmware_ID, M80FirmwareID, M80FirmwareFile, M80FirmwareLoader and Pre_Init_Command. The map lookup goes through kMapModelName, which is defined somewhere else. So one and the same name, "Model", is reached through two different identifiers. The read/verify, edit and view code each declare their own "Model" too, and each has its own check for an S or s value text.

I'll put these names in one shared header, model/SettingNames.h, and include it from each user. That gives one kModelName for both the map table and the settings table, since they use the same string. kFirmwareName and kSetupName replace kMapFirmwareName and kLockRowName in the reader. I also want to fold the text-setting test into an OptionEntry member, MarksTextSetting. The view's StartsWithS and the reader's inline check treat any value text starting with S or s as text. The edit page's IsTextSetting matches only the exact strings "S" or "s". I need to choose which rule the member follows and check that options files still classify their rows the same way under it.

kNeverSent keeps six entries in the same order. Only the spelling source changes, so IsNeverSent behaves the same. A test should check that every shared constant holds its old text, with exact case, because the lookups compare strings. It should also check that MarksTextSetting agrees with the old checks on "S", "s", a longer S-prefixed value, an empty value and a numeric value.